A text object that is read from a saved file has a zero-size box until it is first drawn. The view's cull tests boxes, so a long text whose centre lies just outside the view is never drawn and never measured, and it stays invisible. Until the first drawing, a loaded text should use the size it was saved with, so it is found by the cull and drawn.

Today UpdateSize pushes m_TextWidth and m_TextHeight into SetSize and into the m_TextSize row. Those two fields start at 0 and are set only in DrawObject, from GetTextExtent. So after a load the saved "Size" values are overwritten with zeros, and the box stays 0 by 0. The cull then drops a text whose centre is off-screen even when the text itself would reach into the view. Since it is never drawn, it is never measured. I could measure the text at load time, but that needs a graphics context and a font, and the object has neither there.

So I add an m_Measured flag that DrawObject sets after measuring. Until it is set, UpdateSize takes the box from m_TextSize, but only when both values are finite and greater than zero. That way a new text keeps its 0 by 0 box and a corrupt row is ignored. The header comment needs updating to match. A test should load a saved text with a large size and check three things: m_TextSize survives the load, m_Width and m_Height match it, and IsInRect hits a view that the centre lies outside of.